Decoding a JPEG sets up libjpeg-turbo twice. It reads and parses the header in one pass to learn the size, then builds a second decoder, with its own error recovery, and parses the same header again before it reads any pixels. That is wasted work. It also leaves two separate setjmp sites, each with its own decoder lifetime, to keep correct. Decoding should parse the header once. The header-only query and the full decode must keep their current results, both for valid images and for malformed data.

Today ReadJpegHeader declares a jpeg_decompress_struct and an SErrorManager, sets the jump target, calls Prepare, reads the header, copies image_width and image_height out, and destroys the decoder. DecodeJpeg first calls that function. It then sizes pImage's width, height and RGBA buffer, and afterwards declares a fresh decoder and error manager, sets a second jump target, and calls Prepare and jpeg_read_header again. Only then does it switch the output to JCS_EXT_RGBA and read scanlines row by row into the buffer.

The cause is that the header reader destroys its decoder before returning. I cannot simply return a live decoder from it. The jmp_buf would then belong to a frame that no longer exists, and any later library error would longjmp into it. The decoder state and the setjmp call have to live in one frame that outlasts all the library calls. So I am folding both jobs into one function in the anonymous namespace that takes an optional SImage pointer. When the pointer is null it stops after the header. Otherwise it sizes the image and decompresses within the same guarded region. ReadJpegHeader and DecodeJpeg keep their signatures and become thin wrappers, passing nullptr or pImage. The helper moves inside the namespace so that it stays internal.

The setjmp rules need a check. In the shared function the only things written after setjmp, apart from the decoder's own fields and pRow, are outputs reached through references and through pImage. No plain local is assigned and then read after a jump. The image buffer belongs to the caller, so a longjmp skips no destructor in this frame. pRow is a plain pointer. A libjpeg error during decompression now leads to the single recovery path, which destroys the decoder and returns false. As before, pImage can be left holding its dimensions and a partly filled buffer. The header-only path never starts decompression, so data that is corrupt only past the header still reports its size, as it does today.

The comment at the top of the file talks about what the setjmp frames may hold, and it needs rewording for one function that owns both the jump target and the decoder. The comment above DecodeJpeg no longer needs to say that the rows are sized before the jump target. Callers use only the two public functions, so nothing else should need to change, though the declarations in the header are worth a quick look.

Tests should pin down that ReadJpegHeader returns the right width and height and leaves nothing else touched, and that DecodeJpeg gives an RGBA buffer of exactly width × height × 4 bytes with the expected pixels. Truncated or garbage input should return false from both functions and not crash. A file with a valid header but broken scan data should still report its size through the header query and fail the full decode.